Several view and help menu entries still live only as individual actions on the main window: the "Hinweise in der Statusbar" and "In Infobereich minimieren" switches, and the help entries for the shortcut list, the Windows firewall settings, the program folder and the settings file. They sit outside the shared command list that the other commands already use. As a result, their captions, hints and checked states have no single source. I want these entries to be ordinary commands like the rest, with the same behaviour as today. The main-window tests should keep proving that their defaults, their saved state and their effects are right.

Today the Qt main-window tests reach straight into the form's own members: `miTrayIcon`, `miAutoHint`, `miIniFile` and `miProgrammOrdner`. Other switches in the same tests already go through the shell, for example `form.Shell().Commands().SetChecked(CommandId::ByName, …)`. So half of each test talks to the command table and half talks to loose widget actions. That split reflects the code. The view menu's hint and tray switches and the help menu entries were never given command definitions, so their caption, hint, checkable flag and starting state are probably set up by hand in the form rather than coming from the table.

I am adding definitions for AutoHint, TrayIcon, ShortcutList, Firewall, ProgramFolder and IniFile to the command table. HighlightChanges, TrafficColumns and Filter join them. Each definition keeps its existing object name (`miAutoHint`, `miTrayIcon`, `miProgrammOrdner` and so on), so lookups by name keep working. AutoHint and HighlightChanges start checked. TrayIcon and TrafficColumns are checkable but start unchecked. The form's default-state test already expects this: tray off, hints on.

With the actions coming from the table, the form no longer needs a named member for each one. The tests should ask the form for the action by command id. I prefer that to keeping the old members as aliases. Aliases would leave two ways to reach the same action, and the next command moved into the table would need yet another member. It also keeps the test's `trigger()` calls real. The tray and hint switches still have to be toggled through the actual action, because toggling them has side effects on the status bar and on closing the window. Flipping a flag in the table would skip those side effects.

The tray test needs extra care. After `close()` is refused and the window minimises, the tray icon's visibility is probably now updated in reaction to the state change, not synchronously inside the close handler. That is what "once the toolkit has finished minimising" means. So the visibility check becomes a `QTRY_VERIFY`, the same as the existing check that the form is hidden. Restoring from the tray, whether by the `activated` signal or by `ShowFromOutside`, gets the same treatment for the icon going away. The window-state checks right after each call stay immediate, because the lines around them assert them directly. I should still look at the form's tray handling to confirm the order of events, rather than assume it.

The command table work also changes the shortcut text. Shift now comes first, as "Umsch+", and named keys get German names. The table now also builds a menu text: the caption, then a tab, then the shortcut when there is one. That affects any menu whose captions the form currently writes itself. The table's own tests pin this down: the full list of checkable and checked names, the menu text for every entry, and the shortcut texts for F24 and keys like Pos1, including the order of the three modifiers.

In this file the tests must keep pinning down the observable behaviour through the new access path. That covers the defaults, and the save-and-restore round trip with tray on and hints off. It covers the maximised restore keeping hints on, and the hint switch stopping and resuming status-bar hints. It covers the tray flow of close, hide, restore and terminate. Finally, the help entries must open the settings file and then the application folder, in that order.